The ErroTest and ListingTest fixtures each carry their own copy of the same company setup: insert company 1 ("Frigorífico Boa Carne") into the EMPRESA table, then select it for the session through KOLVA.PKG_KOLVA.SET_EMPRESA. If that setup changes, both copies have to be edited in step, and they can easily drift apart. The setup should exist in one place that both fixtures use, with a short note on what it stands for. Test behaviour must not change.

Right now both ErroTest::SetUp and ListingTest::SetUp insert the same row into "KOLVA_FIS.EMPRESA" with CODIGO_EMPRESA 1. Each then builds an est03::db::Query that runs "BEGIN KOLVA.PKG_KOLVA.SET_EMPRESA(1); END;" through execSQL. In ErroTest that block is followed by the messages.onModal hook, and ListingTest's SetUp does nothing else. These are two copies of one idea: the company the host picks for the session at login. Keeping them as copies invites drift, for example one fixture getting a different RAZAO_SOCIAL.

I'll pull this into a free function in the file's anonymous scope, next to kInconsistencias. It takes the fixture's HostDatabase by reference and carries a one-line comment saying it models the company set at login. A shared base fixture is the other option. But ErroTest has its own extra setup for messages, and the two fixtures hold differently shaped members. A plain helper keeps both classes flat and lets any future fixture or TEST body opt in.

The Query is still built locally, so it presumably still goes through whatever default connection the HostDatabase sets up, just as it does today. The helper runs first in ErroTest::SetUp, before onModal is assigned, so the order inside that SetUp stays the same. ListingTest::SetUp collapses to a single call. I should check whether other tests in the file repeat this insert too. No new test is needed. The existing ErroTest and ListingTest cases should pass unchanged, which shows that the company row and the session selection are still in place.